The long listings, such as the amount log and the send log, load their whole result through the shared database session before anything shows. While such a query runs, the session cannot serve anything else. The user cannot stop a slow statement. Every row also pays for generic conversions, for example dates that go through local time.

Listings should read their rows one at a time over a connection of their own, with columns read by kind. The user must be able to cancel a listing from the interface, and server errors must still reach the caller.

Today a long listing goes through `ADODs1`. `longFetchReportsProgress` covers this: it inserts a thousand generated messages into `t_SysTongzhi` and opens the data set with a callback. It then expects 1003 records and progress calls at 256, 512 and 768 rows. The whole set lands in memory on the shared connection, and the callback is the only sign of life. The amount-log form then reads each row with `asString`, `asDateTime` and `isNull`. For the time it formats a `QDateTime`, which costs a local-time conversion per row. Because the shared session is busy for the whole fetch, nothing else can use the database, and there is no way to stop the statement.

I am adding a `db::RowCursor` that opens its own connection from `connectionString()`. It runs one statement and hands rows out one at a time. The forms then read rows through a reader into a grid model, so the amount-log and send-log forms change with it. Opening a second handle on the shared session would still tie the listing to the session's connection, so the cursor gets its own. The ODBC diagnostic code now inside `DatabaseSession` has to move somewhere the cursor can reuse it. Probably the progress callback on `DataSet::open` then has no user. I need to check that before dropping it, and its test goes either way.

The first test pins the typed reads. Column lookup ignores case: `OPER_USER` finds a lower-case name and `w_time` finds `W_TIME`, and an absent column such as `oper_type` throws `Error`. An integer column read as text gives "-5". A date-time gives civil seconds from `db::civilSeconds`, with no time zone involved. Read as text, the same date-time gives "2010-05-01 14:03:09", so the stored milliseconds are dropped. A text column holding "42" or a date string is parsed when it is read as a value. A word like "boss" read as an integer or a date throws. For NULLs, `isNull` is true, `text` is empty, and `integer` and `dateTime` give nullopt. After the last row, `fetch` returns false.

The second test covers an error the server raises after the rows. I use a batch whose second statement names a missing table. The three rows of `t_SysTongzhi` must still come through. The next `fetch` must then throw a `DbError` with native number 208 instead of quietly reporting the end. Losing that error would show a truncated list as if it were complete.

The third test covers independence and cancel. The test server delays statements matching "^select msg as held" for 60 seconds. The cursor opens that statement on a worker thread, with what is probably a 120-second query timeout. Once the journal shows the statement arrived, the shared session runs a count on `ADODs1` and must answer 3 while the worker has not ended. Then `cancel()` from the test thread must end the open with `DbError` state HY008. The `ended` flag is atomic because two threads touch it. `failure` is read only after `join`.

For the edge cases, I check that NULLs in required columns are still caught by the form's reader rather than the cursor. Cancel has to be callable while `open` is blocked on another thread. An error from a later statement in a batch has to wait until the rows before it are used up.